Long text in the title, portions or time field is silently shortened: a longer paste just loses its tail, and nothing tells the user. Such text should either be stored exactly as typed, or be refused with a clear message that leaves the text in place to shorten.

In buildControls, txtTitel, txtPortioner and txtTid are plain QLineEdits with Qt's default maximum length. When longer text is pasted, the widget cuts it without a word. The save path then stores the shortened text, as if that were what the user typed. I want the widget to keep everything. The save code should then check the lengths against Records::MaxLineLength and show a warning naming the field. Keeping Qt's cap would be simpler, but the user would never learn anything was lost. So I raise each edit's maxLength to std::numeric_limits<int>::max(), in the same loop that already connects textChanged, and include <limits>.

The edge cases are the bound itself. A title of exactly 32767 characters must store unchanged. One of 32768, or a 40000-character time, must be refused. On a refusal, the stored value stays as before, a second prompt with the length message appears, receptChanged stays true, and the line edit still holds the full typed text. That is what the test should pin down.